When two fetchers write the same SQLite file, a transaction that reads first and then writes fails with "database is locked" as soon as the other program holds the write lock. It does not wait for the lock. Failures of the transaction calls themselves are also lost. A commit the database refuses, such as one on a full disk, returns false, but nothing is reported and the error flag is not set. A transaction that cannot start is ignored without a word. The wanted outcome is that writers wait their turn. Refused begins and commits should be reported through the usual error signal, with the error prefix, and should set the flag.

Right now `transaction()` calls `db.transaction()` on an open connection and throws away the result. `commit()` returns `db.isOpen() && db.commit()` and reports nothing. For SQLite, Qt's plain BEGIN is deferred, so the write lock is taken only at the first write. If a transaction has already read and another writer holds the lock, SQLite cannot safely wait. It fails at once with "database is locked", even if the driver has a busy timeout. Nothing the caller does afterwards can recover that.

Two things fix it. First, the connection gets a busy timeout through `QSQLITE_BUSY_TIMEOUT` when it opens, so single statements wait for the other writer. Second, on SQLite `transaction()` issues `BEGIN IMMEDIATE` itself, which takes the write lock up front. The wait then happens at a point where waiting works. I could also retry a locked statement inside the transaction. I decide against it because a deferred transaction that has read cannot be upgraded safely, and the whole transaction would have to be replayed. Other drivers keep `db.transaction()`.

For reporting, the existing `reportError` passes the current query along with the text. Here no statement of the caller's failed, so a small `reportTransactionError` sets `error` and emits `queryError` with the prefix, the masked text and a null query. `transaction()` now returns bool, and callers that ignore it still compile. On non-SQLite drivers I report only when `lastError()` is valid, because drivers without transaction support return false with no error. `rollback()` stays unreported. After a failed commit SQLite has already rolled back, so a second error there would only be noise.

These are the tests I need. One has a real sqlite3 process run `BEGIN IMMEDIATE`, insert, print "locked", sleep 2 and then commit. Our side then runs a transaction that selects and then inserts. There should be no error, the commit should succeed, and the file should end up holding "1,2". Reading stdout until "locked" appears ensures the other side really holds the lock before we begin.

To check a refused commit without filling a disk, I take the driver's `sqlite3*` handle from the named connection. That needs `QSqlDriver` and `sqlite3.h` in the test, and probably linking against sqlite3. I install a commit hook that returns nonzero. SQLite then turns the commit into a rollback and reports a constraint error. The test expects exactly one report with text "Writing t: constraint failed Unable to commit transaction", no query attached, the flag set, and zero rows left in the table. The hook is cleared right away, before the connection closes.

The last test begins a transaction twice. The second begin must produce one report starting with "Again: cannot start a transaction within a transaction", and a rollback afterwards must still succeed. The existing test for a closed connection keeps calling `transaction()` without using its result, which is fine since the closed path returns false without reporting. I should still check the other callers of `transaction()` and `commit()`. The fetcher may now see reports it never saw before, and should probably stop when a commit fails instead of going on.